The simulated controller's screen picture does not show what a real controller would show. Text pages come out blank and sensor areas (temperature and the like) appear only as empty outlines, sometimes in the wrong place when their X is not a multiple of 8. The picture also ignores the switch timer, the brightness sent, a locked program and the schedule over time. I want the simulator to render from the same playback model as a real show, so that a PNG can be drawn at a chosen moment or on the controller's own clock. Then what the simulator draws is something people can trust.

Right now `renderProgram` parses the program file by hand. It skips a 22-byte header and the period table, then reads the border pattern. After that it goes through each area record: it outlines the area in grey (0x303030) and fills it only when the area is type 0 and its first page is already a rendered bitmap. That page has to have a 0x00 header byte, 13 bytes of header before the pixels, and whole packed rows whose width is a multiple of 8. Anything else stays an outline. That covers text files whose pages are not pre-rendered, and all the sensor areas, so the picture fills those regions with nothing. The code also takes the area's X as a count of 8-column units, which is probably why a sensor area at a non-aligned X lands somewhere other than where the editor put it. `renderScreen` looks only at `shownProgram()` and draws it as if the screen were always on at full brightness.

The cause is that this file is a second, partial interpreter of the program format. I could keep patching it to render text through a code page, draw sensor readings and fix the coordinates. But then it would drift from the playback logic, which has to understand all of that anyway. So I'll drop the hand parser and the `Reader`/`Planes` helpers and build a `player::Show` through `player::loadShow`. I take a frame from it with `settledFrame`, `frameAt` or `frameAtClock`. The rendering then turns that frame into a `ScreenPicture`: each LED's plane bits go through `ledRgb` with the show's screen setup, pixel order included. Instead of counting drawn areas by hand, `areasDrawn` becomes the number of areas with a page at or above zero. The border flag comes from the current program's border being on with a width above zero, and only when `frame.program` is at least zero. I'll also carry the frame's description, its planes and the screen setup in the picture so the PNG and animation writers can use them.

The controller state has to become a show and a screen control. If a program is locked and `shownProgram` is that program, only that file plays. Otherwise I take the program-type files whose names start with 'P' first, then those starting with 'B'. Dynamic data goes in when there is any. For the timer I rebuild the command the controller received: A3 01 01, a little-endian length of one plus four bytes per group, the group count, then the groups. I hand it to `applyControlPayload` rather than interpreting the timer a second time. Brightness levels are capped at 15, and brightness mode 2 means the brightness follows the time of day.

Dimming follows the level: light is (level + 1) out of 16, so even level 0 still glows. It is zero when the screen is off, and at 16 the colour passes through unchanged. Width and height stay clamped between 0 and 4096. For `renderProgram`, which gets raw bytes with no name, I take a name from bytes 1 to 4 when the file is long enough. I fall back to "P000" when the file is too short or the name doesn't start with 'P' or 'B', so any bytes still give a picture of the screen size.

Elsewhere, the kvsim tool needs to render at a given moment, follow the schedule on a started clock at a chosen speed, write an animation, take temperature and humidity readings, and accept a pixel order and code page. Its help text should say what the PNG shows by default, and the header needs the new entry points.

Tests should compile a real program with a text page and a temperature area at X=93. They should check that lit LEDs fall only inside those two areas and that the description mentions temperature. A second test sends a timer and brightness to the virtual controller and checks that the picture on the clock is off or dimmed as they say. The existing test that any bytes give a picture of the screen size must keep passing.